gbview, the asset viewer, is unhelpful when something goes wrong. A bad --frames value, such as a negative, zero or non-numeric one, should be refused with a clear usage error. So should a --screenshot path whose folder does not exist or whose name lacks an image extension. Today these are not reported up front. When an asset cannot be shown, the bare "cannot show" message does not say why. It should name the asset and give the reason: the file is missing, the archive or the member is missing, the kind is unsupported, or the path is a directory.

The viewer's argument checks today catch an unknown driver, an unknown option and --frames with no value at all, each exiting with status 2. Nothing suggests a --frames value is checked for range or form, or that a --screenshot target is checked before rendering starts. A typo in either probably shows up only late, or not at all. For a missing asset, the headless run exits 1 with "cannot show" and gives no cause, so the user has to guess whether the path, the archive or the format is at fault.

I want every one of these refused at argument time with status 2, the same way the existing bad-argument cases are handled. --frames should take a whole number from 1, and -1, "abc" and 0 should all fail with that wording. For --screenshot I check two things: the parent folder must exist, and the name must end .png, .jpg, .jpeg or .bmp. Two edge cases matter. "/tmp" is an existing directory with no extension, so it has to fail on the extension rule and not on the folder rule. "/dev/null.png/x.png" has a parent path, /dev/null.png, that does not exist, so it has to fail on the folder rule even though its name ends .png.

The failure to show an asset keeps exit code 1, but the message becomes "cannot show <asset>: <why>". The reasons to tell apart are a plain file that is missing, a "::" archive reference whose archive is missing, an archive that exists without the named member, an extension the viewer cannot handle, and a ".png" path that is really a directory. These probably come from different layers, the filesystem, the archive reader and the loader dispatch, so each layer needs to pass its reason up rather than a bare failure.

The tests should fix the exact phrases. For arguments that means "--frames takes a whole number from 1", "no such folder /no/such/folder" and "must end .png, .jpg, .jpeg, .bmp". For assets it means each "cannot show X: reason" string. Building a small archive with dpkpack makes the missing-member case real rather than mocked.